Playlist entries can be only bare file paths. Each presentation should also be able to carry its own settings, such as days or hours, written on its line after a tab. These settings have to survive the round trip through the stored "files" preference value, and setting files have to accept them. A setting file with a setting that cannot be read should be refused, and the message should name the line. The preference test table needs updating to match.

Today JoinPlaylistForStore takes a vector of wstring paths and trims the CR LF–joined text. SplitStoredPlaylist returns the trimmed text split into plain path lines. Both are moving to PlaylistEntry values from playlist/entry_settings.h. Joining will format each entry as a line, and splitting will parse each line with ParseEntryLineKeepingAll, so settings that cannot be read are kept as they stood rather than dropped. That keeps a stored value faithful across a save.

This preference test compares against tables of plain path vectors. I don't want to rewrite those tables as entries. Instead the test can convert at the boundary: EntriesOf wraps paths for the join, and PathsOf projects the split result back to paths. Then the existing cases still pin down trimming, order, and the rule that inner lines are not trimmed one by one. Other callers move the same way: playlist views expose Paths(), and Entry(i) now yields a struct with .path. Tests of the round trip with actual settings probably belong in the entry-settings tests.